The walk plug-in used in the benchmarks reports its timings as raw performance-counter ticks. That forces whoever reads them to convert ticks using the counter's frequency. It also keeps the plug-in on its own Windows-only clock, while the benchmark code around it is moving to a common wall clock. The plug-in should report how long the whole `_Xmodeler` call took, and how long the host's `notifyModelChanged` took inside it, directly in nanoseconds. A benchmark could then use the numbers as they are, with no frequency lookup and no counter-specific code.

Today `_Xmodeler` reads `QueryPerformanceCounter` through a small `now()` helper at three points. These are the start, the moment before `host->notifyModelChanged()`, and the end. It stores the two differences as `LONGLONG` tick counts and exports them through `lastCallTicks` and `lastNotifyTicks`. A caller has to know the counter frequency to turn these into time. The benchmark that loads this plug-in is switching its own clock to `std::chrono::steady_clock` and dropping its tick-based `seconds()` helper, so nothing on its side will convert ticks any more.

I'll switch the plug-in to `std::chrono::steady_clock` as well, taking the same three time points. Each duration gets converted with `duration_cast` to nanoseconds and stored as `std::int64_t`. I won't export the clock's native duration count, because its period is implementation-defined and would give the caller another unit to guess. Nanoseconds in a 64-bit integer are exact and cannot overflow for any realistic call. The exported functions become `lastCallNanoseconds` and `lastNotifyNanoseconds`. Keeping the old names would be misleading, and renaming them makes any caller still expecting ticks fail to find the export rather than quietly misread the value. The `<windows.h>` include stays, because `HWND` still needs it.

The benchmark must look the exports up under their new names with an `std::int64_t` return type. It then scales by 1e-6 to get milliseconds. The plug-in's own time is the call minus the notify, and the time after the call is the benchmark's total minus the call. A check worth keeping is that the notify time never exceeds the call time, and that both are non-negative, which a steady clock guarantees.